When a source file holds no audio (for example, a WAV whose data chunk is empty), the converter quietly writes an empty output and reports "Done.". The user never learns why. The log should name the file and say it holds no audio, just before that row's "Done.". The same should apply to joined entries and to the command-line tool.

The row runner that the converter windows share connects four engine events: Progress, Done, Aborted and Error. Only the terminal ones write to the log, so there is no way for the engine to pass a remark about the current source. The engine is getting a Note signal that carries a log line naming the file. I'm adding a matching Note(text) slot to the runner and documenting it in the header's step 4 beside the others. I'm not reusing Error, because the row still succeeds and must still end in exactly one terminal event. Note is informational only and comes before that event.

Note should log only while a run is going, probably checked against m_running, just as stray terminal events are ignored. Each window (converter, ACM converter, data burner) then connects the signal queued to the runner. The joiner logs per entry instead. The CD ripper gets no Note, since a disc track always holds audio. A test should pin down that an empty-data WAV converts to an empty WAV. The last two log lines must be the "holds no audio" sentence with the path, then "Done.".